Damage tracking in the UI layer collapses everything into one rectangle. Two small repaints at opposite corners therefore repaint every control in between, and the back end can only learn what changed from its own paint pass. A paint made elsewhere, such as a wait box or an Expose, never reaches the window. The headless display should record exactly which parts of each form were painted and made visible since tests last asked, so tests can check that only the damaged parts are shown.

Today the headless display's Idle, SavePng and Pixel each call ProcessDirty then PaintPending on the form and throw away the result. Show only calls PaintAll. With the form now keeping a short list of rectangles and holding what it painted until TakePainted collects it, the headless back end has to be the one that takes that list. Otherwise painted regions pile up in the form and nothing ever reports them.

I'll put the two paint calls plus the take into one helper, Present. Idle, SavePng, Pixel and Show will call it, so every route that paints a form also hands the painted damage on. The damage goes into a per-window accumulator on the headless Window, a TDamage named shown. A TakeShown(form) returns it and clears it, giving tests "what has been shown since last asked". I keep the accumulator on the window rather than reading the form's painted list directly. Draining TakePainted in one place mirrors what a real back end does with its blit, and it means paints from outside the idle pass, such as Show's PaintAll, still count.

Edge cases: a form with no window yet gets an empty result from TakeShown, and Present skips the add. Merges inside TDamage may widen the rectangles, but that only over-reports. Tests should check two things. First, after Show, TakeShown covers the whole client area. Second, invalidating two distant controls and idling reports both rectangles while leaving a control between them unpainted, and a second TakeShown is empty.